The task dialog has two problems when the archive is shared with another program. After saving a new task, it reads back the highest key, so it can pick up a row another program just inserted. When modifying a task that someone else has deleted, it reports success even though nothing was written. The new task's own key should be used. Modifying a vanished task should warn the user and keep the dialog open with their text.

In saveNew, TaskWriter::insert returns nothing, so the dialog runs a second query, SELECT MAX(codimp) FROM CRarc66, and treats that as m_codimp. That is only correct if nobody else writes between the two statements. Since the archive is shared, the taskSaved signal could carry another program's key. The cleanest fix is to have insert return the key the query itself reports, m_query.insertedKey(). Then the dialog, and the test fixture's add, which uses lastKey() the same way, can both use that return value. I prefer this over wrapping the pair in a transaction, because the key should come from the statement that created the row.

In modify, update runs its UPDATE and the dialog goes on to emit taskSaved and accept, even when zero rows matched. I'll make update return whether rowsAffected() > 0 and mark it [[nodiscard]]. If it returns false, the dialog warns through the prompter, does not set m_savedAny, and returns without accepting, so the typed text survives. The existing test calling update should check the result. A test deleting the row first should expect false.